When the place where app.cfg should sit in the module folder is taken by a folder, a device or anything else that is not a regular file, preparing the settings goes wrong. At best the module reads no token from it. Preparation should stop with a clear message that says what is in the way and how to fix it.

PrepareSettings builds preparation.path from moduleFolder and kSettingsFileName and then calls CreateWithToken. That function creates the file with its final owner and access list, and it never replaces an existing file: it returns false when one is already there. The problem is that "something is already there" covers a directory or a device too. The code then goes on as if existing settings were present, and the module would read no token from that path. I want a check before CreateWithToken that looks at the path with std::filesystem::status using an error_code, so it does not throw. The check passes only when the result is not_found or regular. Doing the check up front keeps CreateWithToken's never-replace behaviour as it is, and we get a specific message instead of a confusing failure later.

There are a few edge cases. If status reports an error and the type it gives is neither not_found nor regular, the message should say the path cannot be looked at and give the error. A folder gets its own wording, and every other type gets "is not a file". Both messages end by telling the user to remove what is there, so app.cfg is made in its place, or to put the settings file there. Because status follows links, a link to a regular file is accepted. I should still look at how a link to a folder is handled. Tests should pin down three things: a directory named app.cfg is refused with the folder message, an existing regular file still reaches the existing-file path, and a missing file is still created.